The autopilot dies needlessly. It only reacts to the nearest enemy shot in its own column and steps toward whichever side has more room. It ignores how fast or at what angle the shot falls, and whether stepping aside means running through that shot or another one. Enemies that come down at the ship are not avoided at all. The ship should weigh everything that will reach its row soon, including diving enemies, and pick a way out that does not cross a threat's path in time to be hit.

Today `Decide` scans the world for the nearest live `EnemyShot` within `DangerAbove` of the ship and `DangerBeside` of its column. It then steers toward the side with more room between `LeftEdge` and `RightEdge`. Position is all it uses. A shot falling at an angle, or arriving only after the ship has moved on, is judged wrongly. A sidestep can carry the ship straight under the shot it is dodging. Enemies are never treated as danger, so an enemy coming down just beside the ship gets chased rather than avoided.

I'll collect threats as a list of entries, each holding where it crosses the ship's row, how wide its path is, and how soon it arrives. For shots I use velocity: a shot falling faster than 1 that reaches the row within `ShotHorizon` is projected sideways by its horizontal speed. Enemies within `EnemyReach` above count too, with a wider `EnemyWidth`. I then score each candidate target x. A threat counts if it sits at the destination, or if it arrives while the ship, moving at half `TopSpeed` from rest, is inside its path. Soon threats weigh more. This covers every case the single-nearest-shot rule misses, so I'm replacing that rule rather than patching it.

The tests need updating. The shot needs an explicit downward velocity, or it no longer counts as a threat. The enemy in the steering test moves from y 300 to y 200, because at 300 it would now be a threat instead of a target. I also want to pin three things: the ship dodges left rather than crossing the shot, it stops pressing right near full speed, and it sidesteps an enemy diving just to its left.